Our codebase has single-line loop bodies, one-line function definitions and over-long statements. They don't match the brace and line-length style the rest of the project follows, so running the project's formatter produces churn in unrelated reviews. Bring this language-file reader, and the other touched sources, into line with the formatter's output. Behaviour must not change: every text must still land in the same numbered slot.

In the language-file reader, the helper struct's texts, range and list methods each put the loop header and its assignment on one line. readprb does the same with its loop over the fixed sequence 0, 1, 2, 3, 53, 4, 5, 6. The formatter wants a short loop body on its own indented line, with no braces added. So I am only splitting each of those statements after the loop header. I leave the expressions untouched: the static_cast to std::size_t, the item() and line() calls, and the inclusive bounds from..to and 1..count. Order and indexing stay exactly as they are. I am not restructuring anything, for example by merging texts and range, because that would mix a refactor into a pure reformat.

The same pass touches other sources. It wraps long conditions and error-message concatenations, expands one-line click handlers, re-aligns trailing comments and splits adjacent string literals in the tests. None of these should alter meaning. For the split literals in the tests, the escape before "Bien!" must stay a separate literal, so that no following character gets folded into it. The existing language-file tests, such as ReadsEveryTextIntoItsNumber, should still pass unchanged. That suite pins down the reading order.